When `wavkeep timecheck` cannot save the measured clock difference, it still exits 0 without a word. Later `wavkeep import` and other commands then quietly fall back to an old or missing difference. The command should report the file it could not write and exit with failure.

Right now RunTimeCheck returns 1 only when the manager's values say the time was never checked. After that it calls StoreTimeDifference(values.difference) and ignores the result, so a write failure looks like success. The stored value is what later runs depend on, "wavkeep import" among them, so losing it silently is the real harm. I'm assuming StoreTimeDifference reports failure through its return value. That needs a quick look; if it returns nothing, it has to be changed to return a bool.

The fix is to test that result. On failure I write "wavkeep: cannot write " to err, followed by ProgramFile("timecheck.txt"), and return 1. That means including core/ProgramHome.h. Naming the real path helps the user see which file or permission is at fault. I probably need to confirm that ProgramFile("timecheck.txt") is the same path the store writes, or the message will point at the wrong file. A test should make the program home unwritable and check for exit code 1 and that message on err.